Running `pathorn calculate-fast` with an electric-vehicle profile such as `ev-default` stops with "Electric-vehicle route planning (profile '…') is not available in this build". EV users get no route at all. The command should plan EV routes, including charging stops, drawn from the charging stations in the database near the start and end points. It should honour the vehicle's plug types and the requested initial and minimum charge, print the usual route report with timings, and write a route document when an output file is given. The database is then also used for EV stations, not only for addresses.

Today `run_calculate_fast` opens the graph, resolves and snaps the start and end, and checks `prof.ev()`. If the profile is an EV profile it calls `fail` with a message saying EV planning is not in this build. Only the non-EV path goes on to `car_branch`. The EV planner is probably ready now in other modules, so the missing piece is wiring it into this command and removing the refusal.

I'll add an `ev_branch` next to `car_branch` and call it from the EV check, then return early. It takes the `EvProfile` from the profile and builds plan parameters from it, from the vehicle config and from the command's initial and minimum charge options. I log those parameters so a run shows the battery size, initial charge, minimum charge and charge target. Next it connects to the database for the selected target and loads stations. I use a bounding box around both requested points, padded by a fixed margin in degrees, and keep only stations of at least a minimum power. The result is then filtered to the vehicle's plug types. Padding a box around the endpoints is simpler than a corridor along the route, and one degree should cover most detours for now. I'll name the margin and the power floor as constants so both are easy to tune. Then comes the fast planner. It returns either a `RouteFindError`, which I turn into a `fail` message naming the OSM nodes and the error, or a result. I display the result with the existing EV display, print the route and total times in the same form as the car branch, and save a GeoJSON document if `--output` is set.

One edge case is a NaN coordinate. Plain min/max comparisons can let a NaN poison the box or depend on argument order, while `std::fmin`/`std::fmax` fall back to the other point. I'll note that in a comment. The `*prof.ev()` dereference is fine because it only runs inside the `prof.ev()` check. Doing the database connection inside the branch keeps non-EV runs without addresses free of database access, which the tests rely on.

Building the EV document needs helpers that are currently in an anonymous namespace in the route-geojson code: `position_json`, `point_json`, `graph_position`, `add_climb`, and a feature builder that can also emit "Point" geometry for charging stops. I'll expose those in the header and split `feature_json` out of `feature_collection`. The EV summary will need the same "first stored parallel edge" rule as the car summary, so I'll move that loop into `MappedGraph::first_edge_to` and use it in both places.

For tests, the e2e case that expected the "not available" error goes away. The database test becomes "addresses and stations": with `--profile ev-default` and a refusing database, the run must fail with the refused-connection error, which shows that stations are loaded. The EV path may log WARN lines, so the output normaliser should also replace WARN timestamps. I'll move it into the shared test support so that EV tests can reuse it.

An EV golden test against a database that serves stations would also help pin down the parameter log line and the document shape. That depends on what the test database fixture can serve, which I still need to check.